Two things go wrong when the results cannot be saved. The system's reason for a failure is quoted in the message, but under a locale whose character set is not UTF-8, such as de_DE.ISO-8859-1, it arrives in that character set and shows as broken text. The reason should always reach the message in UTF-8. Also, when the program's own folder cannot be found, the save should not build a path from nothing, which risks writing to "/" or some other wrong place. It should refuse with a clear message, write nothing, and leave the save button usable so the user can try again.

When a save fails, the message names the file and then quotes the system's reason. That reason probably comes from the C library or an error code's message, and both follow the current locale. Under de_DE.ISO-8859-1, "groß" comes back with a single Latin-1 byte for ß, so the message no longer holds valid UTF-8. I will convert the reason from the locale's own character set to UTF-8 before quoting it. Switching to the C locale while fetching the reason would avoid the conversion, but it would throw away the user's translated text, which I want to keep. If the locale is already UTF-8 or the conversion fails, the text should pass through as it is.

The test sets up a played bracket, switches to the Latin-1 locale through a scoped test helper, and shrinks the file size limit so the write fails. It then expects the message to contain the file name and "die Datei ist zu gro" followed by the UTF-8 bytes C3 9F. The test only holds if that locale is installed, so it asserts that the switch took effect rather than passing silently.

The second problem is the folder. The results path is built from `services.folder` and the file name. With an empty folder, the result is probably a bare relative name or one under the root, and neither is where the user expects the results. I will check for a missing folder before building any path and report "The results could not be saved to "lost-12-7-26.txt": the program's own folder cannot be found." The block has not been saved, so `PushButton11` must stay enabled.

The test clears the folder and clicks save. It checks that no file appeared at "/lost-12-7-26.txt", removing one if it did so later runs start clean. It also expects exactly one message with that wording and the button still enabled.